The sources and tests are formatted by hand, and not consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Switch cases keep their return on the same line. Several test-case tables pack many entries onto one line, and some initializers overrun the width the rest of the code keeps to. I want the tree to match the project's clang-format style, so that running the formatter leaves every file unchanged and later diffs hold only real edits. Nothing about behaviour or test expectations may change.

Today the IDN test file mixes layouts. Trailing comments sit two spaces after the code, as on kLongLabel and on the `errno = ENOENT` line. The case tables in ConvertsNamesAndAddresses and ConvertsOnlyTheHost keep every entry but the first URL case on one line no matter how long it is. ErrorTexts packs three `{code, text}` pairs per row, with two on the last row. The same habits show up in the library sources, where switches such as idn_error_text and srs_codec_strerror put `case X: return "...";` on a single line. None of this is wrong for the compiler, but a formatter run over the tree rewrites all of it. That means any real edit later drags unrelated whitespace changes along with it.

The fix is to let clang-format decide the layout everywhere and accept what it produces. I will normalise comment spacing to one space and put each case label and its return on separate lines. Long initializers get wrapped: the `substr(0, 4095)` expected value moves to its own line, and the formatText concatenation in the quota test breaks after the `+`. I will also split the ErrorTexts table to one pair per line. The wider lines the formatter now joins, such as the `difference |=` expression and the `grown` realloc, suggest the configured column limit is fairly generous. I am following the formatter rather than choosing widths myself.

The one place that needs care is the hex-escaped literals like `"b\xc3\xbc" "cher.example"`. They are split on purpose. Merged into one literal, the `c` after `\xbc` would be read as part of the hex escape and change the byte. The formatter keeps the two adjacent literals and just puts each on its own line. That layout looks odd but is correct, and I must not "tidy" the split away by joining the pieces. The same pattern in the mailbox quota test gets the same treatment.

I could wrap the test tables in clang-format off/on markers to keep their compact, table-like look. I am not doing that for the tests. One entry per line is easy to read, and each exemption is one more region the formatter never checks. I only make an exception for the run of one-line getters and setters in the SRS codec. Expanding those would triple their length and lose the table they form, so they get an off/on region with a short comment explaining why.

Because this is whitespace only, semantics have to stay identical. The things to check are adjacent-literal concatenation, unchanged comment text, and unchanged case ordering in both strerror-style switches. The ErrorTexts expectations still list the same codes: 0 through 9, 201, 202, 10 and -1, with the same strings. I should also look over the rest of the tree with the formatter, since files beyond these probably carry the same habits.

No new test is needed. What matters is that the existing suites pass unchanged, which shows the reflowed literals still produce the same bytes. A formatter check over the tree should then report no differences. If the build has a format-check step, that is what keeps the tree from drifting again.